Several colours the editor always paints the same way are written as raw hex literals or file-local constants scattered across the drawing code. Examples are the info bar's ground, the menu bar's preset field and the value pill under an advanced knob, and probably the brand emblem, maker's tile, analysis captions, EQ nodes and curve pills as well. No theme sets these shades, and they should live in one named place alongside the other fixed hardware finishes. That way they can be found, reviewed and kept consistent, and nobody will mistake them for themeable values.

The header already has a fixedColour namespace for finishes the framework draws itself: bushings, the meter face, lamps, keys, screws and the tray. Its comment says these belong to the modelled hardware and that no theme document sets them. Meanwhile the editor code keeps its own untheme-able shades locally. The menu bar has a file-local fieldColour of 0xff0a0b0d. The display unit has pillFill of 0xff07080a. InfoBar::paint calls juce::Colour (0xff0d0e10) inline. Other spots, such as emblem gradients, the brand tile, header inks on light and dark finishes, EQ nodes and curve pills, probably do the same.

I will add named entries to fixedColour with the same values. These are emblemTop/emblemBottom, brandTile, headerInkOnLight/headerInkOnDark, stripPill, presetField, infoBarGround, eqNode and curvePill. The call sites will then refer to them. Adding these to Theme would be the alternative, but it would imply that a theme document could override them, which is not the intent. Keeping them beside the other unthemed shades is more honest. The namespace comment has to widen, because some of these entries are not hardware finishes but fixed shades of the editor's own surfaces.

Each user needs the header included; the editor's .cpp gains an include of HwTheme.h. The local constants in the menu bar and display unit go away, since the shared names replace them. Values must match exactly so nothing shifts visually. A reasonable check is a pixel comparison of rendered editors before and after, or at least a review that each hex value carries over unchanged. I still need to find the remaining call sites for the emblem, tile, header inks, EQ node and curve pill and switch them over too.